The loan sharks' back room (p1s1) looks flat and muddy. The whole room is dimmed evenly and then a haze is laid over it, so it does not read as a room lit by one bare bulb. The crates blur together. The safe is a plain grey block with a dot on it. The card table and its cards float too high above the floor. The room should be lit by the bulb, bright near it and falling off smoothly into dark corners, while the crates, table and safe keep clear edges. This scene sets the mood for the sharks, so it matters.

Right now scene_sharks_room paints the brick wall and the speckled floor. It then draws three crates in a loop, each a square with a dark top edge and a diagonal from corner to corner, plus a fourth crate at 4,33 outside the loop. It calls table at 39 with the felt and cards at 37–38, and draws the safe as one rect with a single small circle. After the hanging lamp it calls c.darken(0.7) over the whole canvas and then c.glow(40, 22, 34, halo, 0.6). The darken pass drops every pixel by the same factor, so the room has no falloff. The wide glow on top then washes colour over the shapes instead of lighting them. That is why the crates lose their edges. The glow centre at y 22 also sits below the bulb, which is drawn at 16.

I want the light to come from the bulb itself. I'll write a per-pixel pass that takes the distance from the bulb point, with the vertical distance stretched by 1.2 and divided by a reach. The brightness factor is ambient + (1.15 − ambient) × max(0, 1 − d²), so the middle of the pool is slightly brighter than painted and the edges settle at the ambient level. It also adds a light tint toward shark::halo of 0.12 × max(0, 1 − d). This multiplies the existing colours instead of blending a flat colour over them, so a dark crate edge stays darker than its face at any distance. I'll centre it at 40,17 with a reach of 46 and an ambient of 0.42. The bulb circle and a small tight glow go on after the lighting pass so the bulb itself stays hot.

Tuning darken and glow would not be enough. Any single darken factor is still uniform, and glow layers colour on top rather than scaling what is there. The canvas is small, so a full loop over width and height costs nothing.

For the props, I'll add a small crate helper: a face, a lit top edge, dark right and bottom edges, and a brace inset by one pixel from the corners. With it I can stack four crates of three different sizes in the corner. The safe gets a frame, a recessed door, a highlight along the top, a dial made of two circles, a handle, and a dark base line. The table goes to 44, and the felt and cards move down with it. In another scene the same table call moves from 38 to 44 with its cups lowered, so this is probably the same fix for tables sitting too high. A light line along FLOOR_TOP marks where the wall meets the lit floor.

Some edge cases. The factor can go above 1, so shade has to clamp at 255; I need to check that it does. std::hypot gets an int and a double argument, which convert to double, so that is fine. The two new helpers are non-static in the paintings namespace. A same-named function in another painting file would clash at link time, so I need to search for crate and bulb_light elsewhere. The new calls also need <cmath> and <algorithm>.

For a test, I'd render p1s1 and check three things. A floor pixel right under the bulb should come out brighter than the same floor colour in a far corner, which should sit near 0.42 of its painted value. A crate's dark edge should stay darker than its face next to it after lighting. The render should be deterministic from run to run.